The popup shell code talks to GLib directly. It keeps its own helper that sets up a GLib timeout source, carries a heap-allocated payload and bounces back through the app handle. Other parts of the project repeat the same pattern by hand. I want the popup request to use the host's own way of running work later on the main loop, so this file no longer includes or calls GLib. Its behaviour must stay the same: channel changes are still queued rather than handled inside the sender, and the selection wait after a menu closes still ends the request.

Today `Request` relies on a local `later` helper. It calls `g_timeout_add_full` with a `Pending` struct that holds an `AppHandle` and the job. When the source fires, it hands the job to `run_on_main_thread` and deletes the struct in the destroy notify. It is used twice. The channel's `on_change` callback uses it with a zero delay, so a text or a closing never runs inside the sender. The menu-closed path uses it to wait `kSelectionWait` before finishing with no answer. The host `App` can now schedule delayed work itself through `run_after`, and the other GLib-timer call sites are moving to it or to a host timer, so this helper is the odd one out.

The closed path already runs on the main thread with an `App&`, so it can call `app.run_after(kSelectionWait, ...)` directly. The `finished_` check still guards against finishing twice. The channel callback may not be on the main thread and only holds a handle. I first hop with `handle.run_on_main_thread`, then call `app.run_after` with zero delay from there. I keep the zero-delay step, not just the hop, because the hop alone may not defer if we are already on the main thread. The weak pointer stays, so a request that has gone by then is skipped. One thing still needs a look: whether `run_after` drops pending jobs cleanly when the app goes away, which the old handle-based path tolerated.

A test should pin down three things. A channel change fired from inside another request's step is handled only afterwards. Closing the menu without a selection finishes with no value after the wait. A selection arriving during the wait is not overridden.